The JSON replies to the progress ("140") and summary ("150") commands are built from literal key strings ("avance", "nerrores", "nregistros", "control", "errores", "resumen", "atrib", "valor", "cod_hash"). The same names are also typed by hand in the code that reads the summary back. The protocol header already lists most of these keys. Every producer and consumer should take its key names from that one place, so a misspelling or a later rename cannot quietly make the reply builder and its readers disagree.

Today progressObject writes the three counters under hard-coded QStringLiterals. summaryEntry writes "atrib" and "valor" the same way. summaryJson wraps the counters under "control" and adds the error and summary arrays. When a run has no error rows, appendSummary appends an entry named "cod_hash" with an empty value. The readable-summary code compares against its own QLatin1String("cod_hash"). Nothing ties these copies to protocol::key, which already defines kPercent, kLines, kErrors, kControl, kSummaryEntries, kAttribute and kValue. The key list lacks "errores" and "cod_hash", and that gap is probably why those two were never moved over.

I'll add kErrorEntries and kCheckCodeAttribute to protocol::key and switch every insert here to protocol::text(...) on the matching constant. I'll also change the readable-summary comparison so both sides of "cod_hash" share a single definition. I considered a local table of names in this file, but it would repeat the protocol header and not stop the reader from drifting. The header already comments which command some of the keys belong to, so it is the natural home. In the same header edit I'll list the "110", "130", "135" command constants and the "910"/"911" refusals there instead of only pointing at the atomic validation header.

The values must not change. Each constant has to spell exactly the string it replaces, including the Spanish key names. The empty value of the check-code entry stays as it is. A test should parse the output of progressJson and summaryJson and check the exact key names and nesting. It should also check that a run with zero errors ends its summary with an entry whose attribute is "cod_hash", and that the readable summary still recognises that entry.